When two runs start in the same case folder with no log yet, the second run can empty the log that the first run has just made and is writing. A run whose log or output files stand in a folder such as /tmp, or belong to another user, also fails late and unclearly. Either the open is refused, or a file it cannot write is only found after steps it was meant to keep. A run should never destroy another run's log. It should refuse, before it starts work, any file it cannot write or any folder it cannot make files in, with a plain data error naming the file.

Today `open_stream` opens a file that is not a replacement with `fopen("r+b")`. When that fails with ENOENT and the status is unknown, it falls back to `fopen("w+b")`, which creates and truncates. Between those two calls another run can make the log, hold it and write to it. Our "w+b" then empties that run's log before we ever try to hold it. The hold fails and we exit, but the other run's log is already gone. "w+b" also carries O_CREAT even when the file turns out to exist, and a sticky folder with fs.protected_regular refuses O_CREAT on another user's file.

I want the create step to be an open with O_RDWR | O_CREAT and no O_TRUNC, wrapped by fdopen into an "r+b" stream. Emptying is already left to the first write, `Unit::prepare_write`, and for the run log that comes after `UnitTable::hold`. So a log made in between stays whole, and our hold then fails cleanly. The first attempt stays O_RDWR alone, so a file that already stands is never opened with O_CREAT. The existing EACCES fallback to "ab" for write actions stays as it is, and scratch files still use tmpfile. If fdopen fails, I close the descriptor and restore errno so callers still see the real error. The mode is 0666, which is subject to umask, as fopen's was.

To test the race I need to step in between the two opens. So the open goes through `DiskCalls`, which gains `open` and `access` members. They default to the system calls, so the program's behaviour with the default calls does not change, and `open_stream` takes the table's `disk_`. The test helper can then make and hold the log from inside its own `open` on the first call for "log". It checks that the run exits with status 1, that the other run's log is byte for byte as written, and that no file is added.

Separately, `first_unwritable_file` only catches a name that is a folder or a missing folder, and it skips new copies entirely. I'll add access checks by the effective user, via faccessat with AT_EACCESS, because that is the user an open is checked for. A file that stands, and is neither a new copy nor replaced, needs W_OK on itself. Anything made anew needs W_OK | X_OK on its folder, or on "." when the folder is empty. That covers a file that does not exist yet, a replacement's new copy, and the replaced file, which is renamed over and never written in place. For a new copy, the folder-is-a-directory check and the missing-folder error stay skipped, as before. The `replaced` flag on NamedFile must be set by whoever builds the list, and that still needs a look. The two new UnwritablePlace values need their own rule text in the data error.

One more detail: the "cannot be held" warning is now limited to once only in `note_unheld_copy`. A run log that cannot be held would warn, then a copy would warn again. I'll move the once-only check into `note_unheld` using `std::exchange`, and rename the flag `unheld_noted_` in the header and in `reset`. Then the run log's warning, which comes first, or otherwise the first copy's, is the only one written.

Tests should pin down several cases. The log made meanwhile stays whole and the run exits with status 1. An existing unwritable file gives the "cannot be written" error. A folder without write permission gives the "folder cannot be written" error for new files and for replacements. Only one unheld warning is written when the log and copies all fail to lock.